The viewer's picture-rectangle entry points take bare integers. ResizeFrame takes a numeric code, and ToggleDisplayMode takes a virtual-key number (the 1, 2, 3 or Insert keys) that it turns back into a toggle. Callers can pass any int, and the display-mode routine depends on keyboard codes. These entry points should take typed values naming the intended action, so that a wrong value fails to compile and the key mapping stays out of the viewer.

Right now ResizeFrame(int) compares its argument against picture_rect's kNaturalSize and similar constants. ToggleDisplayMode(int key) switches on vk::k1, k2, k3 and kInsert to pick a picture_rect::Toggle, and returns silently on any other key. That switch is the only reason this file includes the key-codes header. The function already works in terms of Toggle once it has one, so the key lookup is just a translation layer in the wrong place. I change the parameter to picture_rect::Toggle, drop the switch and the include, and make ResizeFrame take picture_rect::RectCode, checking RectCode::NaturalSize. I could keep the int signatures and validate them, but a scoped enum makes the silent "default: return" case impossible at the type level.

Every caller has to change with this. PadStep currently indexes arrays of int codes by a 1..4 direction. It becomes a table from a Pad enum to the left and right RectCodes. The panel's padStep callback and its held-pad state move to Pad as well. The header needs the picture_rect include and the new signatures. Whoever maps Shift+1/2/3/Insert to toggles now does that mapping, and I still need to check where that happens. Tests should pin down each Pad with each button resolving to the correct edge move, and each key resolving to the correct Toggle.